The track grid is one large class with one observer interface that covers everything: rows and cells, but also colours, the cell editor and editing mode, and the sort column and direction. Every observer gets all of these notices whether it cares or not, and the grid's own code mixes row handling with colour, editor and sort bookkeeping. I want colours, edit state and sort split into parts of the grid, reached through `appearance()`, `editState()` and `sortState()`, each with its own observers and notices. Row and column operations must still keep those parts correct, and the table model must still see every change.

Today the grid keeps its own observer vector, with addObserver and removeObserver written out by hand. It holds sortKeys_, sortColumn_, editorRow_ and editorColumn_ as plain members and touches them directly wherever rows move. TrackGridObserver carries rowColourChanged, sortIndicatorChanged, appearanceChanged and editStateChanged next to the row and cell notices. So anything that only wants to know about inserted rows still inherits an interface full of colour and sort calls. Every row operation also has to know how the sort keys and the editor are stored.

My plan is for the grid to derive from an ObservedBy<TrackGridObserver> base and drop its hand-written observer list. The base takes over add, remove and notify. The header comment should then say that observers are not owned and must outlive the grid or be removed first. Colours, edit state and sort become their own parts with their own observer types. The grid keeps only the notices a Qt item model needs for rows, cells and columns. I could have kept one observer and just grouped the methods, but then every observer would still receive every notice, which is exactly what I want to stop.

The row code still has to keep those parts consistent. In setColumnCount, the loop that cleared sort keys at or past the new count, and the reset of the sort column to kNoSortColumn, become a single dropColumnsFrom(count) call on the sort state. The sort state owns that rule now. Where rows are inserted, erased, moved or reordered, the code goes through a private editorRow() accessor that can be assigned to, so the shifting arithmetic stays as it is. When the editor's own row is erased, either in eraseRun or in removeManyRuns, I call closeEditorSilently() instead of setting both fields to -1 by hand. It should probably stay silent in the same way the old assignments were, because the row removal notices already tell the model what happened. blankRow sends its colour notice through the appearance part, since rowColourChanged is no longer on the grid observer. I also add const and non-const dataRow() accessors that return null for anything that is not a data row, so the parts can reach a row's storage without repeating the bounds check.

permuteRows and applyOrder go into this file so the sort state has a way to reorder rows. permuteRows checks that the order has exactly dataRowCount() entries, that each entry is a data row, and that none repeats. If any check fails it does nothing, which fits the grid's rule that bad input is ignored. applyOrder takes order[i] as the old row that becomes row i + 1. It returns without any notice when the order is the identity. Otherwise it sends layoutAboutToBeChanged and rebuilds the rows with the header kept at index 0. It then remaps the current row and the editor row through a new-index table, and sends layoutChanged. Selection flags travel with their rows because they live in Row.

Elsewhere, the table model has to subscribe to all four observables and unsubscribe in reverse order in its destructor. Its flags() now reads the editor through editState(). Callers of the colour and sort setters move to appearance() and sortState().

The tests should record notices from all four sources through one recorder with a watch helper. They should check that permute and descending sort keep selected rows with their rows, and that colour fallback from cell to row to grid still holds through appearance(). It would also help to pin down that an invalid or identity permutation sends no layout notices, and that erasing the editor's row closes the editor while a row below it shifts up.